When a module answers the gateway's data poll with the reply to another command, such as its identity record, the gateway publishes whatever the window decodes from it, for example a wild 5.2710E+272, as a real reading. Such a poll should instead publish "No Reading" with no value, mark the module offline, and report why.

Right now ModulePoller::Poll takes the sample either from last_sample_ or from the sampler. It only calls FailureOf(s, r, wire::CMD_READ_DATA, "the data poll") once the sample is already not Readings, and only to word the Lost message. The window decodes any reply that arrives, so a reply to a different command comes back as a Readings sample, FailureOf is never consulted, and the decoded numbers get published. I will compute the failure reason first and use it as a check: if the sample says Readings but FailureOf returns a non-empty reason, I turn it into a Gap and clear names and texts. The existing branch then calls Lost with that reason. This matches how `read` already accepts only an acknowledgement of the data poll. I am not guarding inside the sampler, because Poll already has both the exchange record and the command it expects.

The test should inject an OtherReply fault on CMD_READ_DATA partway through a run. After the fault, every AI channel should go from OK to "No Reading" with a null value, and status should run online then offline. The error should say "the reply is for command 33, not 216". Status messages can repeat, so the existing thermistor test also needs to compare runs of status texts rather than the exact list.